Windows that show placements go stale when the temporary timetable is filled from the real one. The other writers of placements report their writes, but this one does not. Windows already in sight then keep showing old placements until they are reopened. The fill should be reported like any other write.

Today beginTempTable clears the temporary table unless it keeps it. It then counts the rows, and when the table is empty it copies the scheduled lessons in with a query. None of this raises the placement count, so nothing learns that placements changed. A window that keeps a count, or is told through the watch the main window now sets, keeps drawing the old table. The other writers, such as clearing, splitting, deleting lessons and a scheduler run, are being made to call placementsChanged. This function has to do the same.

I only signal when a fill actually happened. So I hoist the "empty, so fill" test into a local fill flag and call placementsChanged once, after the copy's error check and before returning true. A failed fill returns early without signalling, and a kept, non-empty table signals nothing. I do not signal on the delete alone, probably because an empty table is refilled right after it. A test should check that the count rises exactly once on a fill and stays unchanged when the table already has rows.